The date picker cannot show which cell is today. It cannot keep the user from picking days outside an allowed range. It draws Saturday, Nepal's weekly holiday, in the same black as the other days. Users want an outline on today's cell, optional earliest and latest pickable dates given as "yyyy/mm/dd" (empty meaning no limit), and a separate text colour for the Saturday cells.

The per-instance ControlState holds the extension switches such as SixWeeks, ShowGregorianDay and Calendar, and the view reads them when it draws. Nothing there can record a today marker, date limits or a Saturday colour, so the drawing code has nothing to act on. I add MarkToday, the MinDate and MaxDate texts, and HolidayForeColor with 0 as the weekdays' black. I also store each limit as a yyyymmdd number, 0 meaning no limit. That way each cell's check is a plain integer comparison instead of parsing "yyyy/mm/dd" for every cell on every redraw.

The two forms of each limit must stay in step. The setters have to reject a text that is no day with error 13 and a lower limit after the upper one with error 5. A change of Calendar has to rename the limits as well as the selected day. Tests should pin the error codes, moving the selection into the limits, the outline on today's cell, and the Saturday colour.